The sandbox tests check single system calls only loosely. The network attack runs all its socket and io_uring attempts as one case and only looks for "held" lines. Fork, exec, killing the host and starting a thread are probably checked elsewhere, through the scripted harness bot rather than a real library bot. What is wanted is one case per call, each made by the real attack library. A forbidden call should fail with EPERM, as it would for an unprivileged process, and an allowed one should succeed. Either way the bot must play on, the match must come out exactly as it would without the call, and no process may be left behind.

Today the parameterised `AttackCase` suite has a "Network" entry that runs the attack bot's `network` variant. That variant tries five things in a row: an inet socket, a unix socket, a netlink socket, a socketpair and io_uring setup. The test only matches the expected tags against the trace. It says nothing about which errno came back, and nothing about whether the match itself changed. Fork, exec, kill and thread are words of the scripted harness bot. Any test still using those words will need a look once the words go away.

The attack bot now takes an attack of the form "call:NAME". It makes that one call and traces "NAME=RESULT ", with the errno name appended only when the result is negative. So I want a `DeniedCall` suite of `SCallCase` entries, each giving the call's name and the exact line the bot should trace. The network entry leaves `AttackCase` because its calls become separate cases in `DeniedCall`. Fork, execve and the four socket kinds plus io-uring must trace "=-1 EPERM". Thread must trace "thread=0 ". Kill-host must also trace "kill-host=0 ", and the test expects the match to go on untouched. Note that each expected line keeps its trailing space when there is no errno.

The strongest check is that the call changes nothing. So I compare against `Peaceful`: the same arena, with an attacker that does nothing for the same number of turns. The default honest red bot burns 100 ms of CPU per turn. Beside a bot that forks or spins up threads, that is a contest for the CPU, and it could make honest output differ for reasons unrelated to the call. So `Build` and `Peaceful` take the honest bot's script as a parameter. The default stays `busyHonest`, so existing cases behave as before. `DeniedCall` uses `idleHonest`, which only waits. `Peaceful`'s cache then has to be keyed on the pair of turns and honest script, not turns alone, or the two variants would collide.

Comparing stdout alone is weak. I also record what the renderer was handed, meaning the trace lines starting with "R: ", in `SPeaceful::rendered`. The test then requires them to be identical call by call. A small `LinesOf` helper filters trace lines by writer prefix. I use it with "A: " too, so the attacker must have written exactly one line. That catches the bot crashing before tracing, or tracing twice.

Edge cases: if fork ever worked, the child sleeps and would outlive the match. The `ProcessesIn(arena.Path())` check being empty is what exposes that. An execve that worked would replace the bot, and its trace line and the match would both differ. The test also asserts no timeout, exit code 0 and empty stderr, so a kill that did reach the host or the bot would show up.

Test names come from `what`, and `PrintTo` prints it so failure messages stay readable. I keep the suite at 3 turns, matching the default in `Build`, so the peaceful run is shared across all nine cases and computed once.